Two settings are not honoured. A swamp surface configured with `opacity = 0.0` should end up fully transparent, but a zero opacity probably gets treated as "not set" and replaced by a default. The water's `velocityFactor` should damp a moving node by exactly that factor over a thirtieth of a second. Both need to behave as written so that configurations mean what they say.

The quality-level test builds a swamp with `detail`, `renderPassCount` and a `high` override, and checks the pass count before and after switching quality. I also want it to set `opacity = 0.0` and see 0.0f come back from `getSettings()`. My guess is that the settings reader or the merge with the default and quality-level values uses zero to mean "absent", so an explicit zero gets overwritten. I still need to check the parsing and merge code. Whatever fix I make has to tell "given as zero" apart from "not given". It also must not break the `high` override path that the rest of this test covers.

For the water, the simulation step should scale each node's velocity by `velocityFactor`, defined per thirtieth of a second. I still need to read `simulate` to see how it applies the factor today, or whether it applies it at all. The new test uses a flat grid and sets one node's velocity to 0.1 with a factor of 0.5. With still neighbours there is no height to pull the node. After one step of 1/30 s the velocity should be exactly 0.05, and `EXPECT_FLOAT_EQ` checks that. The test only covers the reference step length. So if I make the damping depend on dt, for example by raising the factor to dt times 30, the test will not catch errors at other step lengths.